A session's verdict can only be worked out from the rows of a session that is already stored and loaded. A session that is still running cannot show its verdict as it goes without rescanning every row each time. A running session should keep its verdict current row by row. That verdict must match, reason for reason and timecode for timecode, the one the loaded rows would give.

Today JudgeIntegrated and JudgePeak each take a TLevelData. JudgeIntegrated walks back from the last row to find the last recorded integrated loudness. JudgePeak walks forward over all rows, keeps the first row holding the highest recorded peak, and counts the peaks over the limit with PeakOverLimit. Neither works for a running session, because there is no complete row set to scan and a rescan per row would grow with the length of the session. Both only need a handful of figures, so I'll pull those into a small accumulator, TJudgedLevels. It holds the row count, the last integrated value and its timecode, the highest peak and its timecode, and the count of peaks over the limit. The two Judge functions then read only that, and JudgeLevels gives the verdict from it.

The edge cases have to carry over exactly. Unrecorded levels are skipped. Only a strictly higher peak replaces the stored one, so the first occurrence still wins. The over-limit count depends on the standard, which is why Add takes the standard. NaN defaults mean "none recorded", which gives NoIntegrated and NoPeak. JudgeSession should probably feed the loaded rows through Add and then call JudgeLevels, so there is one path. The test should run every table case both ways and compare the kind and the reasons, timecodes included.